The PCF fuzz tests have grown noisy. The file lists each zemtest helper in its own using-declaration and still writes `zemtest::` in many places. The generated-twin test repeats the in-place conversion steps inline instead of reusing the file's helper, because that helper discards its result. The mutated-message and random-byte tests are two near-identical test bodies that differ only in the input source. I'd like the file tightened to match the other test files being tidied, and the checks and coverage kept as they are: the same seeds, round counts, invariants and "nothing read outside the buffer" guarantee.

Right now the file pulls in ByteOrder, PcfBytes and Text with individual using-declarations. Everywhere else it qualifies zemtest names by hand: PcfPtr, ContainerHolding, ExactBytes and CaptureStdout. The sibling test files are moving to a single `using namespace zemtest;`, so I'll do the same here and drop the qualifiers. The file's own helpers (Generator, Index, BrokenIndexInvariant, ConvertInPlace) sit in an anonymous namespace. I should probably check that none of them collides with a name in zemtest. One of the other files also defines an Index of its own, but that lives in a separate translation unit, so it shouldn't clash.

ConvertInPlace currently returns void. It copies the bytes into an exact-size buffer and calls AlienPcfBufferToNative, then throws away both the return code and the converted bytes. So the generated-twin test can't use it. That test rebuilds the ExactBytes buffer itself, asserts the call returns 1, and then compares the buffer with the native twin. I'll make ConvertInPlace return the converted bytes as a string, or "refused" when the call doesn't return 1. The twin test then collapses to one ASSERT_EQ against nativeBytes. If conversion fails, the message shows "refused" rather than a misleading byte diff. Returning a sentinel string seemed better than an out-parameter or a pair, because it keeps the assertion as one comparison with readable output. A real converted message can't plausibly be the seven bytes "refused" when its twin differs, so the sentinel is unambiguous enough for a test.

The fuzz callers keep ignoring the result, which is fine. The comment above ConvertInPlace says the result is always 1 and that the point is not touching anything outside the exact buffer. That intent stays, and the function still runs over an exact-size buffer so any sanitizer would still catch an out-of-bounds read.

Next, the two fuzz tests. MutatedMessagesNeitherCrashNorReadOutside and RandomBytesNeitherCrashNorReadOutside each set up an accepted counter and a broken string and run 3000 rounds inside CaptureStdout. I'll merge them into one test, MutatedMessagesAndRandomBytesNeitherCrashNorReadOutside. It keeps two independent generators: mutator seeded with kSeed and noise with kSeed + 1. That way each stream produces exactly the byte sequences it did before. A single shared generator would shift the noise sequence and quietly change what's covered.

The mutation loop stays the same apart from the renamed generator, and a second CaptureStdout block runs the noise loop. Both loops feed the same accepted and broken. I still need to check how the tail of the old random-bytes test read and carry its final expectations over. The broken == "" check has to hold across both phases.

One subtlety is the EXPECT_GT(accepted, 100) line, which now sits between the two loops. It still asserts only on the mutated phase, as before. The counter then keeps growing through the noise phase, so anything asserted at the end covers both. I have to keep the order straight so the mutated-phase threshold doesn't turn into a combined one. Tests should pin down exact twin equality per round, no broken invariants over both input sources, and a fair share of accepted mutated messages.